The disk writer source does not match the project's formatting rules. Short functions such as Fail, ErrnoText, IsOpen and PushPosition are written as one-liners, and a few statements run past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour, so that later edits to the writer show only real changes. The tests that use the writer are being tidied at the same time.

The writer code is functionally fine. The problem is only layout. Several small functions keep their whole body on the declaration line. These are the anonymous-namespace helpers Fail and ErrnoText, plus the IsOpen and PushPosition members. The formatter's settings evidently want every function body on its own lines, since short functions are not allowed to stay on one line. Two other long statements are not laid out the way the formatter lays them out. One is the condition in Close that flushes the buffered window through WriteAllAt. The other is the Fail call in EndChunk, whose message is split across two adjacent string literals.

I will use the formatter's own output and not hand-tune the layout. A hand-picked layout would just be rewritten the next time anyone formats the file. For Close, the condition breaks after the && and the WriteAllAt call goes on a continuation line. For EndChunk, the formatter moves the string literals onto their own lines after Fail(. That looks a little odd, but it is stable. The text of the message stays the same, because adjacent literals still join into the same string. I am not touching Tell, which is already multi-line. The shorter lines in Close, such as the close and rename checks, also stay as they are.

The edge cases to watch are purely semantic. The if in Close has no braces, so its body must still be only the problem = ErrnoText() assignment. Reflowing the condition must not change which statement the if governs. Fail must keep its [[noreturn]] attribute. Nothing that the compiler sees as meaning should move. The tests that use this writer are being reformatted and switched to a different temp-folder helper in the same sweep. Those edits should also stay purely mechanical, apart from the helper rename.

No new test is needed for a layout-only change. The existing chunk reader tests should pin it down. They write a sample file with this writer and check exact offsets, sizes and a pinned text dump, so any accidental change in behaviour would show up there. A clean run of the formatter in check mode over this file should then report nothing.